Connecting to a ser2net line over the network has rough edges. If ser2net turns a second client away because the line is taken, or closes the socket while we are writing, the program can die from SIGPIPE, or it reports that the server "does not offer RFC 2217". TLS servers that require a client certificate cannot be used at all, and their handshake failures give no hint why. Users need client certificate support through QELM_TLS_CERT. They need plain reasons for each failure: line in use, certificate refused and why, client certificate missing or not accepted. The log should also say which trust store checked the server's certificate.

Right now `GensioLink::Connect` takes a single CA file string. If it is empty, the stack gets a bare "ssl,". Otherwise it gets "ssl(CA=...)". There is no way to present a client certificate. Failures are reported coarsely. Any `openResult_` mapping to EACCES becomes "the certificate of X was refused: <gensio text>", and everything else is "X: <gensio text>". After the open, the baud query through `SetLines` is what proves RFC 2217 support. Any nonzero result from it other than a timeout is reported as EPROTO, "does not offer the telnet COM port option". That is wrong when ser2net has simply written "Port already in use" and hung up: `lost_` is set, the text sits in `in_`, and we ignore it.

There is a worse case. The library writes to sockets without suppressing SIGPIPE, so a server closing mid-write kills the process. I'll handle this once, where the os funcs are created in `EventLoop`. I install SIG_IGN only if the current disposition is SIG_DFL, so a program with its own handler keeps it. Doing it per write is not possible from our side, since the library does the writing.

For TLS I'll take a small struct with the CA path, where it came from, and the client cert and key. The CA is always passed now, so the caller has to resolve a path every time, probably defaulting to the system store, with `caSource` naming it for messages. Every path goes through `Quotable`, and the error names the offending file. If `str_to_gensio` fails with GE_CERTNOTFOUND, GE_KEYNOTFOUND or GE_KEYINVALID, the client files were presumably validated earlier by the caller (that needs a check). So not-found means the trust store is unreadable, and the other two mean the client certificate is unusable.

To explain refusals I'll handle GENSIO_EVENT_POSTCERT_VERIFY. There I fetch the peer certificate as PEM with `gensio_control`, into a buffer capped at 64 KiB, and hand it to helpers in PeerCertificate.h. `ChainRefusal` is used when the chain already failed; that stays a rejection whatever the name. `NameMismatch` is used otherwise. The reason is stored in `certRefusal_`, and Connect reports it as EACCES before any generic text.

TLS 1.3 complicates the remaining cases. The handshake finishes before the server judges our certificate, so a server wanting one can only close afterwards. `peerAccepted_` tells me we got past our own check. A GE_REMCLOSE, or an EIO after acceptance, then means "closed after the handshake". An EIO before it means the server ended the handshake, with a hint that depends on whether we sent a certificate. One helper, `WhyClosedWhileConnecting`, produces these messages, and it puts "line in use by another client" first. The baud-query path uses it too, returning EBUSY when "Port already in use" arrived and EIO otherwise. I'll also record `closedByServer_` on read errors and time the baud query as a round trip. I'll add a `Flush` that waits for write-ready, which arrives only once the lower layers have drained. A caller can then know a command left before closing.

Elsewhere, `CSerialPort` needs to share connect state across reopenings, log the loss reason, and pass on an open note about which CA checked the certificate. Tests should pin several things. A successful TLS read should log "The certificate of 127.0.0.1:PORT was checked against QELM_TLS_CA (file)". The wrong CA should still be refused. A ser2net configured with kickolduser false should yield "the line is in use by another client" rather than a protocol error, and the process should not be killed by SIGPIPE.